Checking a tile kernel's object file reads the whole file with no size bound. A huge file or an endless device such as /dev/zero makes the check run on and grow memory without stopping. It should give up early with a clear error naming the file and the size limit.

Today `KernelArtifact::inspect()` opens the object and calls `read_all` on the descriptor with no bound. Whatever the path points at is read to the end before `inspect_object` sees it. I want a single named ceiling in this header, `max_object_file_bytes`, so the reader and the program's whole-file reads can share it. Everything an object places fits in one tile's memory of 0x9c000 bytes (624 KiB). Relocations, symbols and names add a few times that, so sixteen times the tile memory, 10223616 bytes, is a generous limit. Checking the size with fstat first doesn't work: a device or pipe reports no useful size. So the read itself has to stop once it passes the limit.

`read_all` should take the bound and fail with EFBIG when the file runs past it. `inspect()` then reports a link error, not an Io error: "{path}: more than the 10223616 bytes a tile object can hold". I'll update the doc comment on `inspect()` to state the limit. Tests should cover a sparse file one byte over the limit and a symlink to /dev/zero, and check the exact message for each.